Building at -O3 with GCC 12 produces a false warning about overlapping copies where the out-of-range message for Image pixel access is assembled. The build should compile cleanly without that warning, and the exception text must read exactly as it does now.

Right now Image::index throws std::out_of_range when x or y is negative or at least width or height. It builds the message by concatenating a string literal with several std::to_string pieces through operator+. That chain starts with a literal, and that is the pattern where GCC 12 at -O3 falsely warns about overlapping copies. The same pattern triggers the warning in point() elsewhere. Switching to a std::ostringstream avoids the warning without suppressing diagnostics with pragmas. Reordering the additions would also work, but it is fragile and less readable. The stream formats ints the same way to_string does, so the text "pixel (x,y) is outside the WxH image" is unchanged.

I need to include <sstream>. Once to_string is gone, <string> looks unused here, though I should check that nothing else in the file relies on it. A test should trigger an out-of-range access, including a negative coordinate, and compare the exception's what() text exactly.